Turning a JSON description into the bytes of a persisted class is written out separately in several test and fuzz sources. Each copy has the same branch: a term class goes through the term factory, any other class through the plain reader. Those copies can drift apart. I want one shared test-support way to do it. The wire corpus test also needs it, so it can check that each buffer survives a round trip through its JSON.

Right now the shared support header has `bytesOf`, which writes an object into a `Norv::AlignedBuf` and returns its bytes, but nothing that starts from JSON. The fuzz target keeps its own `encoded<T>` with a `kIsTerm` alias. The JSON mapping test has the same branch inline inside its `encoded(name, json)` lambda, and calls the term factory directly again in `TermsGoThroughEitherDoor`. The wire test is about to become a typed test per class, and it wants the same conversion too. So I am adding `bytesFromJson<T>` next to `bytesOf`. It branches on `Norv::PersistedClass<T>::s_isTerm`: for a term class it calls `NorvJson::termFromJson`, which accepts a term of any class, and otherwise it calls `NorvJson::fromJson<T>`. It lets `NorvJson::JsonError` propagate, because the fuzz target relies on catching it to skip bad input.

I use `if constexpr` so that each class instantiates only the branch it needs. The callers then get simpler. The fuzz target loses `encoded` and `kIsTerm`, and its `printed` becomes an overload on `DBTerm`. A test should check that every sample, in JSON form, gives back the sample's bytes, for both term and non-term classes.